Building with stricter warnings turned on produces noise. Code that builds the extras for a sale's documents, giving only some of the fields (for example just the graphic printer), gets missing-initializer warnings. The build should be warning-free so that real problems stand out, and the extras should behave exactly as they do now.

ExtrasDocumentos is a plain aggregate. Only `grafica` has a default member initializer (`= nullptr`). The four std::function members (`termo`, `programaNfe`, `editaEndereco`, `enviaEmail`) have none. Callers probably brace-initialize it with only the fields they need. That is likely what sets off -Wmissing-field-initializers for every function member left out, even though an omitted std::function is already value-initialized to empty. Giving each member an explicit `= {}` changes no behaviour: each one still starts out as an empty function meaning "none". Compilers that skip fields with a default member initializer should then stop warning.

I could instead spell out every field at each call site, but that repeats noise everywhere the struct is built. I could add a constructor, but that would take away brace initialization of the aggregate. Code that uses these members still has to test for an empty function before calling it; that contract stays as it is. The same warning cleanup reaches other places, such as a PagamentoGravado initializer in a test that now gives its last field an explicit `{}` and an `if` around a gtest macro that gets braces. A check should build with the warnings treated as errors and confirm the existing tests still pass.